The paired leaf blocks behind BlockPair and GatheredBlockPair are compiled only for AVX2, so they have 16 vector registers. For the larger blocks, a 64-point pair in particular, a good share of the instructions are spill moves. On processors with AVX-512VL, these pairs should use the 32 registers that are available. They must keep the same 256-bit operations in the same order, so results stay bit-identical. Tests need to be able to check both register forms against the single-block form, so there must be a way to query the choice and force it off.

At present RunBlockBoth is a single ZR_FFT_WIDE function, which is AVX2. It gathers or loads the M points of both blocks into Quad vectors, runs BlockBoth, and deinterleaves the results back into a and b. With M Quads live plus temporaries, 16 registers are too few at the larger sizes. The compiler spills, roughly a quarter of the instructions for a 64-point pair. The split-form quad leaves in the other file already solve this by compiling for avx512vl to get 32 registers, so the same approach fits here.

I plan to turn the body into an always-inline template, BlockBothFrom, and instantiate it twice. RunBlockBoth16 stays ZR_FFT_WIDE. RunBlockBoth32 gets target("avx512vl"). It uses no 512-bit vectors and fuses no products, so the arithmetic, and therefore the bits, is the same as the AVX2 form. Only register allocation differs. RunBlockBoth then becomes a plain dispatcher on a global flag. It is cheap because it runs once per pair, not per point, and the callers can keep their signatures. I prefer this to a function-pointer table because the branch is predictable and the templates already instantiate per D, M, BRN and Gathered. I won't move to 512-bit vectors here; the eight-block path in the other file covers that.

The flag gLeafPairs32 starts from a CPU check that calls __builtin_cpu_init before __builtin_cpu_supports("avx512vl"). It is a global initialised at load time, so the init call matters. Static initialisation order could matter if a transform ran from another translation unit's static constructor; I doubt any does, but it is worth a look. SetLeafPairs32 ANDs the request with hardware support, so turning it on where VL is missing does nothing and can't fault. The declarations go in the header beside the BlockPair declarations and mirror the WideButterflies toggle.

The block-pair test should run every block case twice, with the flag off and on. Each run should check that the paired output equals two single blocks in the two-double form, and the trace should report the effective register setting. The previous setting must be restored afterwards. On a machine without VL both passes use 16 registers, and that is fine. Any test comparing whole transforms against pairs should also probably be exercised in both modes.